The configurator cannot yet connect an owner's eBay or Amazon seller account. Today it only knows the relay addresses for the shop platforms. It needs the fixed eBay sign-in details and the Amazon authorisation service's page and database coordinates. With them, an owner can authorise the system on each marketplace and the configurator can fetch the resulting token without hand-copying it.

The header currently holds only the `sorvex` relay URLs, such as `kRelayWooCommerce` and `kRelayPrestaShop`. It has nothing for marketplace sign-in. For eBay, the configurator has to send GetSessionID carrying the application's RuName, then send the owner to eBay's sign-in page with that session, then call FetchToken. The fake eBay server is gaining exactly those calls. It expects an X-EBAY-API-CERT-NAME header and a non-empty RuName. For Amazon, consent is handled by a separate authorisation page that keeps the token under the installation's identifier. The configurator then reads the token from that service's MySQL database over TLS, with the certificate verified.

I'm adding these as another block of `inline constexpr` values next to the relay addresses. That keeps every fixed external address in one place. The database password stays out of the header and is read from the setting AMAZON_AUT_PASSWD. The port is an unsigned number rather than text. Tests should pin down three things: GetSessionID sends a non-empty RuName, FetchToken fails for a stale or unknown session, and the cert header sits after the call name and before Content-Type.